The batch command treats every stopped run as stopped by a signal and exits with 128 plus the signal number. A run can now also stop because memory ran out, or because another run is adding to the errors file. In those cases no signal was caught, so the exit status says nothing true. Users also want a way to fail at once, with exit status 3, instead of waiting for the other run. The help text should describe that behaviour. It should also admit that a stopped run may leave some outputs, the ones it wrote in place, incomplete.

Today the batch tool handles signals itself. It includes the POSIX headers, keeps a file-level `volatile sig_atomic_t stopSignal` and installs handlers in `InstallSignalHandlers`. Those handlers ignore SIGPIPE and catch SIGHUP, SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the process. `TerminalProgress` calls `isatty` on STDERR_FILENO directly. After `AssembleLogs`, any `RunEnd::kStopped` returns `kExitSignalBase + stopSignal`. That was fine while a request was the only way to stop. The run outcome is now gaining a `StopReason` (requested, out of memory, errors file in use) and a list of incomplete outputs. For a stop that no signal caused, the current code would return 128 plus 0, a status that looks like a signal and isn't.

So the exit mapping has to look at `outcome.Why`. Running out of memory is an internal failure, not the user's doing, so I map it to the existing `kExitFailure`. The errors file being in use is in the same family as the other trouble statuses, so it becomes `kExitTrouble`, and the help text says so. A requested stop keeps the signal-style status. I write the mapping as a switch over all three reasons with no default, so the compiler can warn when a reason is added later. The signal case falls through to a return after the switch.

To reach the errors-file reason, the user needs a switch. I add `--no-wait` as a long-only boolean in the same `ParseOptions` lookup as the other flags. `Run` sets `inputs.WaitForErrorsFile` to its negation, so waiting stays the default. It gets no short letter: it is rare, and a letter would only crowd the bundling space. The help lists it with its exit status. The description of status 3 names the no-wait case. The description of 129, 130 and 143 now admits that outputs the last line names as written in place are not untouched. That follows the new `StopLine` wording in the report code.

While I'm here I move the POSIX pieces behind `platform/signals.h`, next to the existing platform clock, datetime and files headers. That header provides `InstallStopSignals`, `StopSignal`, `ExitStatusForSignal` and `StandardErrorIsTerminal`. The batch file then holds no `signal.h` or `unistd.h` includes and no 128 constant. The shell convention lives in one place, and other front ends or a non-POSIX build can share it. The comment on the two-signal behaviour and the ignored SIGPIPE moves to the call in `main`. The behaviour itself has to carry over unchanged into the platform implementation, and I need to check that it does. `StopRequested` reads `StopSignal()` instead of the global.

One edge to watch: when a signal arrives and the run also hits one of the other reasons, `Why` decides. A memory failure reports failure even if SIGINT came in too. That seems right, since the stop was not caused by the request. I should also confirm that `ExitStatusForSignal` is never reached with 0 on a requested stop. "Requested" should mean the observer saw a signal, but that depends on how the run loop sets the reason. Without a caught signal, the status would again look like a signal.

Tests should pin down the following. `--no-wait` parses, also after other flags, and does not bundle as a short option. With another run holding the errors file, `--no-wait` exits 3 and replaces nothing. Without it the run waits. SIGINT and SIGTERM during a run still give 130 and 143. An out-of-memory stop exits with the failure status, not 128. Help output includes the new lines.